The screensaver can draw into a given window (by window id, XScreenSaver's window, or root), but on Wayland there is no way to draw it as a desktop background or as an overlay layer. Users want `--background` and `--overlay` options for that. Conflicting or malformed uses should be refused with a usage error, and XScreenSaver's X11 window id in the environment should not override an explicit Wayland layer choice.

Today ParseSaverOptions settles on one SaverOptions::Target. An explicit -window-id wins, then the XScreenSaver window id taken from the environment, then the root window. Anything it cannot take, such as --root=1 or a stray argument, throws UsageError. I want to add two new targets, Background and Overlay, for Wayland layer surfaces. Both take no value, so --background=1 has to be rejected the same way --root=1 is. They must also be mutually exclusive with each other, with --root and with --window-id, in any order. Repeating the same flag, as in --overlay --overlay, should be accepted. The environment case needs care. The XScreenSaver window is an X11 window, so when -background is given and the environment still carries an id, the target must stay Background and the window id 0. The environment id must not win over the flag.

Alongside the parser, the Target enum needs its two new values. Whatever dispatches on the target probably needs a look too, along with any usage text. The tests pin down several things. Single-dash and double-dash spellings are both accepted. The window id is 0 for layer targets. Three of the conflicting pairs throw UsageError, and the value-carrying form throws as well.